On a first visit to the clothes store, a tutorial hint is shown over it. Clicks meant for that hint leak through to the store's cards underneath. That includes the click that closes the hint. While any hint or overlay covers the store, and on the click that dismisses it, the store should ignore the mouse.

Right now CClothesStoreInterface::Update passes a null cursor to StepScrollers only when g_pOverlayBlind exists and is visible. It does not consider the tutorial hint at all, so clicks on the hint reach the catalogue cards. Adding TutorialIsBusy() to that condition covers the hint while it is up. It does not cover the closing click, though. The hint closes before the store's update runs in that same frame, so when the store checks, nothing looks covered and the click goes through. I can't easily reorder the updates. Instead I keep a member, m_coveredLastFrame, declared in the class next to m_leaving, and withhold input for one extra frame after the cover goes away. Only StepScrollers gets the filtered cursor here. Whatever the rest of Update does with the cursor needs a look.

The play-through script has to click BOk to close the first-visit hint before it starts selecting cards. A test should check that the purchase still goes through. CCart::Checkout can log the number of pieces and the amount paid, and the test can expect exactly "2 pieces" with the computed price, plus no error rows.